The batch process-table pass writes straight into the main window's two hash tables, and the pass itself runs as a Quolvex method that looks up the existing main window. That ties the monitor code to the UI. It should instead fill a standalone tables object, without depending on the window, so the pass can be reused and tested on its own.

Today FillFromProcessUsage takes the state and CPU hashes by reference. It clears both and inserts, for each named process, the state (paused for 'T', otherwise active), the CPU text, and a copy of the CPU text under name + "_LastUsage". Quolvex::GetCPUAndStateBatch fetches MainWindow::existing(), passes w->AppStateList and w->AppCPUList in, and logs success or failure. That drags in the app and main-window headers. I'll have FillFromProcessUsage take a tables::AppTables and hand it the collected readings through LoadReadingsKeepingEach, so the "_LastUsage" keying lives with the tables rather than here. The header then only needs to forward-declare AppTables and can drop QHash. The pass itself becomes monitor::ReadBatch, which takes a ProcessTable and the tables, so no singleton or window lookup is needed.

The behaviour has to stay the same in four cases. A nullopt leaves both tables untouched and returns false. An empty list empties both tables. For duplicate names, the last process wins. Lowercase 't' counts as active. The tests should build an AppTables, seed its AppStateList and AppCPUList, and check the same expected contents as before. The caller of the old Quolvex method still needs a look.